When a termination signal stops the settings form while a numeric field holds text that reads as no number (say "1e"), the report of unwritten settings shows 0.0 for that field. The typed text is lost, and 0.0 passes for a real value. The report should show the text exactly as typed. It should also appear when the record otherwise matches what was read.

Right now, when the form is left by a signal, the code compares left.settings with read.value(). It calls link_.formLeftBySignal(left.settings) only if they differ. The Settings record cannot hold text, so a field that doesn't parse has already become 0.0 by then. Two problems follow. The report prints 0.0 as though the user had entered it. And if the record happens to equal what was read, nothing is reported at all, even though the user typed something. I'll collect the unparseable fields with unreadableFields(left.contents) and turn them into name/text pairs. I'll pass those next to the record, and report whenever the record differs or that list is non-empty. A sentinel inside Settings can't carry text, so the typed text has to travel beside the record.

The callback signature changes, so every link has to follow. noDeviceLink gets a two-argument no-op. The device link, the file editor and the test fake get the new signature, and the field-line and unsent-record writers take the typed texts as overrides. Tests should pin down two things. An unreadable field alone triggers the callback with the typed text. And a readable field with changed values still arrives with an empty list.